Two randomized tests of the named tree fixture each define the same `pick` and `forget` lambdas and spell out the same steps inline. The steps are deleting a picked node, toggling a picked node that has children, and moving a picked node onto another picked node in a random attach mode. One test works directly on the tree. The other works inside update brackets. Because the code is duplicated, a fix to one copy can miss the other. I want these steps written once and used by both tests, with each test's behaviour and random sequence left exactly as it is now.

At present, `RandomChangesKeepEveryCountAndHeight` and `RandomChangesInsideUpdatesKeepEveryCount` each build `pick` and `forget` lambdas, which only wrap the fixture's `Pick(random)` and `Forget(gone)`. Each test then writes out the same three case bodies. The delete step checks that `n` is set, calls `Forget(n)`, then calls `tree->DeleteNode(n)`. The toggle step calls `ToggleNode` only when `n` is set and `n->ChildCount > 0`. The move step picks a second node as target. It calls `MoveTo(n, target, TNtNodeAttachMode(1 + random() % 4), false)` only when both nodes exist, they differ, and `HasAsParent(target, n)` is false. The same guards appear in two places, so a change to one copy can quietly leave the two tests checking different things.

I plan to add three protected helpers to the fixture, next to `Pick`, `Forget` and `made`: `DeletePicked(n)`, `TogglePicked(n)` and `MovePicked(n, random)`. Each case label then becomes one line. The lambdas add nothing over calling the fixture members directly, so I will remove them and call `Pick(random)` and `Forget(n)` instead. That includes the `DeleteChildren` case in the update test, which stays inline because it is used in only one place.

Another option is to move the whole switch into one shared helper. The two tests use different case numbers, though. One draws `random() % 9` and has visibility, filter and height cases. The other draws `random() % 6`, adds several children at once, and deletes children. A shared switch would need parameters and would hide what each test does. Helpers for each single step keep each test's own mix easy to read and remove only the code that really is the same.

The main thing to get right is the order of draws from the generator, because it sets what each seed runs. In the move step, the target is drawn first, in the if-initializer. The attach mode is drawn only when the condition holds. `MovePicked` must keep that exact order and short-circuit, and it has to take the `std::mt19937` by reference so the caller's sequence moves forward. Taking it by value would silently copy the state and change every later step.

The delete helper must call `Forget` before `DeleteNode`. After deletion, `n` and its descendants may be freed, and `Forget` needs to work on them while they still exist. A null `n` must still do nothing in all three helpers, as the inline guards do now.

Nothing outside this test file needs to change. With seeds 7 and 11 and the same draw order, both tests should run exactly the same operations as before. They should keep passing, and no new assertion is needed.